The HangingModelIsGivenUp command test is flaky. It gives each model only 1 second, and on a busy machine or under sanitizers the healthy models a.step and b.step can also miss that limit. The test should reliably check that only the hanging model is abandoned.

The row runs a.step, hang.brep and b.step with "--timeout 1" and expects a.png and b.png to be written, and hang.brep to be reported as not done within the time limit. The timeout probably applies to each worker separately, so one second has to cover starting a worker process and reading the model. For the good models that is normally fast. Under load or instrumentation it can take longer than a second, and then a.step or b.step also times out and the expected output no longer matches.

I'm raising the limit to 10 seconds instead of making the hang shorter, because hang.brep presumably never finishes, so the limit only needs to be large enough for the healthy workers. The cost is about nine extra seconds of test time. The expected stderr text has to change to "time limit of 10 s (--timeout)" to match. I'll add a comment explaining why the value is generous, so nobody shrinks it again. The test still checks the exit code 1, both pictures, and the absence of hang.png.